When a test launches KRV5Mixer.exe and the main sheet never appears, the failure only says "no sheet showed within the timeout". That tells nothing about why. The message should also say whether the program already exited, with its exit code, or whether it is showing a dialog, with that dialog's title and text. A failure log should then be enough to diagnose the problem without rerunning by hand.

Right now the launch helper builds a Child for KRV5Mixer.exe, wraps it in ProgramWindows, and calls Check on WaitForSheet() returning non-null. On a miss the only output is the fixed sentence. The usual causes are that the program exited early or that it is stuck on a message box, and we already have what we need to tell these apart. I'll first poll the process with m_program->Wait at zero milliseconds to get an exit code without blocking further. Only when it is still running do I call Windows().WaitForDialog(), because a process that has exited can't own a dialog and there's no point waiting the full timeout for one. Then I fail through Check(false, ...) with the original sentence plus whichever details I found, so existing log searches on that phrase still match.

To read the message box I'll add a small DialogText helper. It walks the dialog's children with GetWindow, keeps the non-empty "Static" controls and joins them with spaces, so icon statics with no text are skipped. The dialog title comes from WindowText. A test should check both cases: an early exit reporting its code, and a blocking dialog reporting its title and text.